The publish tool keeps its own copies of the release format strings. These are the container suffix, the signature suffix and the delete section name, and it also builds the product ini name itself. It reaches into updater internals for signature checking and the configuration. When the updater's naming or line format changes, the tool can drift and publish releases the updater will not read. The tool should produce ini names, companion file names and delete lines exactly as the updater expects them, from a single definition both sides share. It should also warn as before when the signing key is not the built-in one.

Right now the file that holds runRelease defines its own kContainerSuffix, kSignatureSuffix and kDeleteSection. It puts together the ini name by hand: "qc3_" plus clientTypeName(true) plus ".ini" for a client release, and clientTypeName(false) plus ".ini" otherwise. It writes delete entries as QString::number of the count, and it checks the signature through CheckSigFunc::signatureValid from checksignaturetaskspecification.h, which also drags in configuration.h. The release files code and the download list code each held the same literals, and FileServer had them hardcoded too. Every copy is a spot where the publisher and the updater could quietly stop agreeing.

The release format constants now sit in one shared place that both sides include, and FileServer no longer depends on configuration. So I drop the local constants and use ReleaseFormat::DeleteSection. For the names I call FileServer::productIniName, productIniContainerName and productIniSignatureName, passing clientUpdate as 1 or 0 from options.client. These are the same functions the updater uses to find the files, which is better than keeping my own concatenation in step with them. I still need to check that productIniName gives the same strings the old hand-built code did, since it isn't visible here. The delete value goes through ProductIniLines::valueOf(ProductDeleteLine{...}), so that the line format has one writer and matches the parser. The signature check moves to ReleaseSignature::isValid, which avoids including the task specification.

There are a few edge cases. writeProductIni still takes clientTypeName(options.client) for the product name inside the signed ini, so that part stays as it is. The empty-ini failure and the key-mismatch warning keep their wording. The helper probably has to tolerate a delete entry that still carries a count.

For tests, I want a release run for both client and update that shows the staged ini, container and signature file names match FileServer's names. A delete option should come out as a line that the updater's ProductIniLines parser reads back to the same path and count. The warning should still fire for a key that is not built in.